The loader refuses a bad update file by throwing an error that already holds a finished sentence, mostly in Russian, naming the line, the address or the byte values. The window shows that sentence as it is, and the command line prints it. Neither front end can phrase or translate the message, emit a stable machine-readable code, or add the line number the same way for every case. The refusal should say what went wrong and where, as data: the kind of fault, the line, and any address or values. Each front end then writes its own text from that.

Today the record reader builds its messages itself. AddLine throws EConvertError with RecordError(lineNumber_, …) for an end-of-file record that carries data, for an extended address record whose length is not 2, and for an unknown record type, whose type it formats with HexDigits. AddData does the same for data past the 64 KiB image, naming the first outside address, and for a byte already set to a different value, naming both values. ParseUpdateImage throws a plain string when no byte is defined. Because the wording is fixed this deep in the loader, the front ends can only pass it through. The old FieldLine hack shows the strain: some messages carried their own line number and others needed the command line to add it.

The error type now takes a ConversionProblem: a ConversionFault, the line, and optional text, address, value, otherValue and limit. Every throw here should fill in the fault and the raw numbers, not a sentence. The line number should be set in one place, so I'm adding a private [[noreturn]] Refuse that stamps lineNumber_ onto the problem and throws. The header declares it as [[noreturn]], and that matters: AddLine ends with a Refuse after the switch, so the compiler must know control never falls off the end of a bool function. The throw in AddData must also still stop the loop before the byte gets stored. I could have kept RecordError and built the problem inside it, but one member helper that knows the reader's line is simpler, and it keeps "where" out of every call site. ParseUpdateImage throws NoData directly and leaves line at 0, because no single line is at fault.

The fields need care. For OutsideMemory the address stays the same max(first, kSize) as before, cast to uint32_t. For ByteGivenTwice, value is the byte already in the image and otherValue is this record's byte, matching the header's comment and the old order in the message. UnknownRecordType carries record.type in value. With no message formatting left, the HexDigits include goes away.

Other code has to move with this. HexFieldToInt and the transfer's too-long script line also throw problems, the latter with ScriptLineTooLong, the script index as its line, and kMaxFrameLength as limit. The header's enum also lists record-syntax faults, from NoStartCode through SecondRecord, and encoding faults. Those are probably raised in the hex record parser and the text file reader, which need the same conversion, and I should check them. Both front ends also have to render each fault themselves, and anything that read FieldLine or what() as user text has to switch to Problem().

Tests should pin down, for each case here, the fault kind, the 1-based line of the offending record, and the payload: the record type, the first address at or above 10000 hex, and both conflicting values in the right order. They should also check that a file with no data yields NoData with line 0, and that repeating a byte with the same value is still accepted.